Several headers and sources are not laid out the way the project's formatter wants. The pure-virtual factory declarations in the image-track creator manager interface run past the column limit. The matching override declarations in the implementing classes do too, and some other files have similar drift in include order and one-line function bodies. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

The abstract manager interface declares one pure-virtual factory per image kind, each taking an XmlElementOperator reference and returning an ImageTrackCreator pointer. The method names vary in length. Most fit on one line, but the longer ones do not: the year, month and content thumbnail pairs, the day thumbnail normal variant, and the chapter thumbnail pair. createDayThumbnailFocusImageCreator ends exactly at column 100, while its Normal sibling is one character longer. That suggests the limit is probably 100 columns and that these lines were written before the formatter was applied.

I want the file to be exactly what the formatter emits, not a hand-tuned variant. So I break after the opening parenthesis and indent the parameter by the continuation indent. I leave every declaration that already fits untouched, even where its neighbours wrap. Wrapping all of them for visual symmetry would look tidier, but the formatter would undo it on its next run, which brings back the churn I am trying to remove. Nothing about signatures, order or pure-virtual status changes, so the vtable layout and overriders are unaffected.

The same reflow applies to the two concrete managers' override declarations, including getBufferProviderElementId, whose second parameter now aligns under the first. The formatter also touches other files: it expands the one-line getParentXPath body in XmlElementOperator and sorts the test's includes so the header under test sits among the others. It also re-joins an EXPECT_EQ that fits on one line. One of those headers also switches its include to host/objects/HostTypes.h. That is a real path change, not whitespace, so I need to confirm that the header actually lives at that path and that no other includer still uses the old one.

No behaviour changes, so no new test is needed. The existing XmlElementOperator tests, including the parent-path expectation "../NS:root/NS:layout", should still pass unchanged. The practical check is that the build still succeeds and that running the formatter again over these files produces no further edits.